On a large level, building the snapshot Blender asks for on hello, resync or a level switch happens all at once. It stalls the editor for a long time. The snapshot should be built over many frames within a per-frame budget. Nothing else about the level should reach Blender before its new picture of the level does.

Today the snapshot is produced in a single call. It walks every actor, writes the records, works out the gone ids by moving them out of Blender's `have` list, and drops the previous `known` map. With a million actors this holds a frame for a long time, and freeing the old map alone costs tens of milliseconds. I want a resumable build that lives on the `Session`. I'll forward-declare `SnapshotBuild` here so the type stays owned by the snapshot code. I'll hold it through a `shared_ptr`, the same way `pass_end` is held for the sweep, which keeps this header free of its definition. The old `known` and order move into the build and are let go a little at a time.

The key rule goes in the comment on the field. While a snapshot is under way, the frame step takes no message from Blender and runs no scans or ticks. It only keeps building. That keeps deltas from overtaking the picture they depend on. The frame step itself probably needs the matching check, which I still have to make sure of. Tests should pin two things. First, a second hello or a need_levels sent meanwhile waits until the first snapshot is out, and then comes in order. Second, every step call stays within the budget plus one step.